If the helper threads cannot all be started the first time they are wanted, for example because the system's thread limit is reached or there is no memory for a stack, the engine paints on fewer threads for the rest of the process. Later calls that want helpers should try again to start the missing ones, so a brief failure does not cost parallelism for good.

Today StartHelpers sets started_ to true and then tries to create cores_ - 1 threads. If creating one throws, it breaks out and keeps however many it got. Offer and StartHelpersEarly call it only while started_ is false, so one failed start fixes the helper count for the whole process. If not a single thread started, helpers_ stays empty and Offer returns early every time. I will drop started_ and have StartHelpers loop while helpers_.size() is below cores_ - 1. It then starts only the threads that are missing, and when none are missing it does almost nothing, so Offer and StartHelpersEarly can call it every time. Both already hold the mutex. The reserve of running_ to cores_ runs again on each call, which is harmless. The header comments on Offer, StartHelpersEarly and StartHelpers need to say "those not running yet".

A test has to make thread creation fail and then succeed. I plan to use a separate executable that lowers its address-space limit so helper stacks cannot be allocated, makes a call, raises the limit, and checks that a later call starts a helper. Running it in a forked child keeps its state out of the main process. Its exit codes tell apart "the limit did not block the start" from "the helper was never started". The test skips under sanitizers, which do not run under a tight address-space limit.